Emptying the current items master clears the items table and the classifications table one after the other. If another program has the second table open, the first is already emptied and the master is left half-cleared. Either both tables should be emptied or, while either is open anywhere, neither. Emptying a single table should also refuse while another process has it open.

Right now `empty` calls `TableStore::acquire(...)->deleteAll()` on one table. `EmptyCurrentMaster` loops over the two tables and calls it for each, so a failure on the second table comes after the first is already wiped. The header says nothing about whether an open table blocks emptying. I'm adding an `empty` overload that takes a `QStringList`. It resolves every path with `requireExisting`, takes `holdAlone` on each and keeps them in a `std::vector<TableFileLock>`. Only once all the holds are in place does it open each file with `FileConnection` and run `DELETE FROM` on the schema table. If any hold throws, nothing has been deleted. The single-name `empty` becomes a call to the list form, so it gets the same refusal. `EmptyCurrentMaster` then passes both names in one call.

The header comments need to say that emptying fails while the table is open. For tests, the existing case where another process has the table open should add "empty" to the operations it expects to be refused.